When studying a replay with the opponent's hand opened, his cards appear only at their small size, which is hard to read, and the bomb cards he holds are not shown. The peeked next deck card sits between the two upper middle slots, where it can cover table cards. Board pictures and recorded animations include the menu buttons and an empty ad box. Animations also start on the idle board rather than the dealt one. Study aids and exported pictures should show the board clearly and readably, with nothing missing or covered.

Today setOpponentHandOpen only turns the upper player's small cards face up in their place. Nothing tracks the bomb cards he got from a bomb and has not yet played, so the open hand under-reports what he holds. I want a second, readable band at the cards' own 36 x 55 size laid over his captured pi row, with the bomb cards in it too. The scene needs a count it can draw, so I declare a free UpperBombCards(HandState) that the replay controller calls in showPosition and passes to setUpperBombCards. A showOpenHand helper rebuilds the band whenever the hand or the count changes. Tests get openHand(), which lists each card, or -1 for a bomb card, with its rectangle, so they can check the layout and count without reading pixels.

The next deck card is placed at a fixed point in the other file. The gaps around the deck are narrower than a card, so no spot between places is clear of them. Putting it on the deck, offset right and down from the top card, keeps it off every place and pile. nextDeckCardRect() returns an empty rectangle when the card is hidden, which lets a test check that it avoids the table rectangles.

For pictures, the renderer needs to drop the menu buttons, so I add setMenuButtonsVisible. The replay now puts up sweep and pi-taken effects. effectShown() reports which effect picture is up, a go count or an EffectPicture number, or -1 for none, so a test can see that those turn effects appear.